Ctrl+Enter is treated as a plain Enter everywhere. In a grid cell or inside a structure such as a box, it therefore never reaches the paragraph, so the paragraph's own Ctrl+Enter action (toggling the paragraph) is unavailable there. Ctrl+Enter should act as Enter-with-Ctrl only on a grid line. Everywhere else it should climb to the paragraph like any other key.

Right now DocSelection::MapKey turns the line-feed code (how Ctrl+Enter arrives) into kReturn before doing anything else. GridComp::MapKey, MapRowGridKey and BoxComp::MapKey each collapse kLineFeed into Return too. Every component then sees a plain Enter, even though the caller passes ctrl. Inside a structure BoxComp answers kNextField, so the key never reaches the paragraph. Its Ctrl+Enter handling is lost.

I'll drop the early conversion in DocSelection::MapKey. Instead, with no extent, I let kLineFeed pass to the enclosing component's MapKey alongside Backspace, Tab and Return. I convert it only in the kGridLine case, and there I also set ctrl, because the line feed itself is the Ctrl+Enter signal. The grid components do the same, only when the position is on a line, so in a cell the key goes on to the paragraph. BoxComp stops catching kLineFeed, so it falls to the default branch and climbs. The box test should now expect EditCode::kToggleParagraph for code 10 with ctrl rather than kNextField (2806). A grid-line Ctrl+Enter should still behave as Enter with Ctrl.